When a room task has borrowed the console's line, a write started from one of the setup windows still runs and interferes with the task. Writes should be refused while the line is lent, with nothing sent. The user should be told why in plain words, the same way a lost line is reported.

Today WriteSequencer::run returns only Sent, Busy or LineLost. It refuses when a write is already running or when the line is closed, and otherwise sends. It does not know when a room task has the line lent to it. Each window then compares the result against LineLost and shows kWriteLineLost itself. I want a fourth outcome, LineLent, that run returns before it sets m_busy, so nothing goes on the wire. Reusing LineLost would be simpler, but it would wrongly tell the user the line is gone.

With two failure kinds, copying the choice of text into every caller is fragile. So I add writeFailureText, which returns kWriteLineLost or ConsoleLink::lentText() and an empty string for Sent and Busy. Callers then show it for any result that is not Busy. That covers Tfullscr, TChose, CodePage, TForm13 and TSetup. TvTablePage sends through SendComm directly, so it needs its own isLent check. A test should pin that a write on a lent line returns LineLent, writes no frames, and leaves the sequencer free for later writes.